A machine exception list of many thousands of entries (hundreds of thousands of '|'-separated pieces) takes minutes to apply. The configuration lock is held the whole time, so every scan waits behind it. A huge kernel list should be taken whole and quickly, duplicates still dropped and order kept, so that configuring a machine no longer stalls scanning.

Today every piece goes through AppendUnique. It walks the whole of match_list before it pushes, so filling the list is quadratic. ParseVMConfig clears the lists and, when the wildcard option is on for all, adds ini_list and then the wildcard entries of policy_list. LoadKernelExceptionAll splits the kernel text on '|'. With half a million pieces, that walk is what holds the lock. The matcher still needs match_list walked in order, so I keep the vector and put an unordered_set of the same texts beside it. A new member, AddMatch, checks the set, inserts into it, then appends to the vector. Putting it on ExceptionInfoBase keeps the set and the vector together, where a free function would need both passed in.

The danger is the set drifting from the list. The fix is to clear match_index next to match_list here and in Reset. AddMatch also rebuilds the set when the two sizes differ, as a guard for any direct fill. LoadSapDefaultExcept should go through AddMatch too, so its defaults get deduplicated as well. A test should send a kernel list of 500,000 pieces plus a duplicate and require it to apply promptly. It should check that the first and last pieces still match. It should exit rather than hang if the apply never finishes.